Importing a vehicle repeats the same query boilerplate for every lookup and insert, and looking up or adding a mark and a model are two near-copies of one rule. I want that rule and the query handling written once, with unchanged behaviour.

Today prevzit builds a db::Query to search Vehicle. It binds the eight fields through a lambda, opens the query, and takes id, or 0 when eof. If nothing matches, it reserves an id and builds a second query for the UPDATE, rebinding everything plus :id. The mark and model paths each repeat that pattern, and najitModel handles only models.

I will move the query mechanics into two small helpers that take the SQL and a QVariantMap of parameters. cislo returns the first column of the first row, or 0 with no rows, which matches the old eof check so callers still treat 0 as "not found". provest just executes the statement. Then prevzit keeps one map, inserts "id" after rezervovat, and reuses the map.

For marks and models, najitNeboPridat takes the name, the table, a lookup callback and a completing statement. It tries the callback with the name as given, then with the name as stored. If both fail, it reserves a row in the table and runs the statement with :name, :id and the caller's extra parameters. The map is passed by value so the function can add those keys. A callback is better than duplicating the search logic, because the mark and model searches differ, for example in the mark they are limited to. I still need to check the existing "as stored" lookup in the source before folding it in.

Tests should pin down three cases. Importing the same vehicle twice returns the same id. A differing field yields a freshly reserved id with every column written. An existing mark or model is reused rather than duplicated.